Under PyPy, `find_first_file` takes the generic C-API route for every directory entry. It lists the directory, lowers each name, calls `endswith`, then checks `isfile`, and each of those steps crosses the emulated C-API. This makes it slow on PyPy. Results must stay exactly the same as the plain Python loop, with the same return values and the same exceptions. On CPython the fast path should stay as it is.

Today `lowered_ends_with` has an ASCII shortcut that is only built when `PYPY_VERSION` is not defined. On PyPy it always falls back to calling `lower()` and then `endswith(ext)` through `call_method`. `find_first_file` then goes over `os.listdir` with `for_each`. On PyPy each of those calls is a trip through the emulated C-API, and the JIT cannot see through them. The cheaper choice there is to run the loop itself as Python, so PyPy can compile it. I will wrap it in a `PythonFunction` built from source, the same way the solver-paths lookup is handled. The Python body must keep the exact order of the C++ version: `listdir`, then `f.lower().endswith(ext)`, then `os.path.join` and `os.path.isfile`. It returns the first path that matches, or `''` when nothing does.

Once that is done, `lowered_ends_with` is dead code on PyPy. I will move it entirely under `#else` and drop its inner `#if !defined(PYPY_VERSION)`, so no unused function is compiled there. The published function then branches on `PYPY_VERSION`. The CPython path keeps the `for_each` loop and the empty-string default. I still need to check two things. First, how `PythonFunction` makes `os` visible to the code inside `make()`. Second, that it passes the arguments straight through. Tests should run on both runtimes. They should cover a match with mixed-case names, a directory entry whose name ends in the extension, an empty `ext`, and the error raised for a missing directory.